When a user pastes a very large text, such as a megabyte, into the start price field, the window becomes sluggish and answers only about once a second. It stays that way as long as the text sits in the field. The field should stay responsive with huge pasted input. Any overlong start price must still be refused with the usual wrong-character message, so the user's feedback does not change.

Today Text1 is built through b.entry with a maximum length of std::numeric_limits<int>::max(), so the line edit accepts any amount of text. With a megabyte in it, the entry lays out the whole text again at every paint. That makes the window respond roughly once a second. The fix is a sensible maximum length on the entry. I will not try to cut layout costs elsewhere. The limit has to stay above what the scan accepts. The scan refuses a start price longer than 32767 characters whatever it holds, so a longer text must still reach it and bring the box. I set the limit to 65536, twice that, and name it as a constant with a comment saying why. The constant sits next to the other layout constants.

Pasting more than the limit probably truncates to 65536 characters. That is still longer than the scan allows, so the refusal stands. A test should paste a megabyte, press Command1, and check that the wrong-character box comes up quickly. It should also check that painting afterwards is fast. Other entries may need the same look.